The dialog tests have two cases that cover much of the same ground. One taps OK on the About box. The other runs a small dialog and checks that the owner takes no input while it is up. They overlap heavily, and the second one only half checks its own claim. While the small dialog runs, nothing confirms that the owner is disabled or that the dialog holds the foreground. After the dialog closes, nothing confirms that both are restored. I want one test that covers all of this, with a clear message on the timer count, and without the redundant About/OK case.

TheOkButtonEndsTheDialogAndTimersKeepComing runs the About dialog. For the first 20 ms it checks that About() exists, that main is disabled and that About() is the foreground window. It then keeps tapping the centre of IDOK until 220 ms, and expects RunAbout() to return kEndedByOk. Afterwards it checks that main is enabled and in the foreground again, and that four WM_TIMER ticks reached the owner. TheOwnerTakesNoInputWhileTheDialogRuns runs the small template through DialogBoxIndirectParamW and taps and presses 'A' on the owner for 100 ms. It checks that the result is 7, that no WM_LBUTTONDOWN or WM_KEYDOWN arrived, and that three timer ticks arrived. Finally it checks that input works again once the dialog is gone. Modality and timer delivery are covered twice, but the enabled/foreground state is only asserted in the About test.

My plan is to delete the About/OK test and move its state assertions into the small-dialog test. Inside the While(100) loop I assert that main is disabled and that the foreground window is the one FindWindowW finds with class "Dialog" and title "Small". After DialogBoxIndirectParamW returns, I assert that main is enabled and in the foreground. The timer assertion gets a message saying that the ticks at 50, 100 and 150 reached the owner, which matches the existing count of 3. This keeps a single, stronger modality test instead of two partial ones.

The lookup by class and title depends on the small template using that caption. I should confirm that, and also confirm that FindWindowW matches the u"" literals the tests already use. Dropping the About test also drops the only place where clicking IDOK ends a dialog with kEndedByOk. The comment above EnterSendsOkAndEscapeClosesADialogWithoutACancelButton says a close request ends every other test's dialog. I need to check whether any other test still exercises a mouse press on the OK button, or whether that coverage is now lost.